Verifying a revision today only checks the blocks of entries whose bytes belong to that revision. The blocks of entries whose bytes live in an earlier revision are never read. So a container whose block for such an entry is not empty, or is wrongly marked compressed, passes verification. These blocks should be checked against the format's length rules too, so that the damage is reported.

ReadOwnBytes builds its entry list by keeping only files whose DataRevision equals revision.Number. Only those entries are handed to the whole-read or streaming path. A carried entry's block is therefore never opened here, and whatever bytes or flags sit in it go unchecked. On the reader side, the block-length reading now probably raises an error when a carried entry's block is not empty, or when an empty block is marked compressed. Before trusting that, I still need to confirm that StreamContents and ReadStoredSizes really check carried blocks.

My plan is to pass every entry in revision.Files and filter in the `end` callback instead. Filtering earlier would hide the carried entries from the reader, which is exactly the problem. When an entry's DataRevision is not revision.Number, `end` returns early, so no digest or link fault is recorded for that empty block. The `own` map then still holds only the entries whose bytes are this revision's own.

I should check whether `begin` also needs that guard. Tests should cover three cases of damage being reported: a nonzero block length on a carried entry, a few real bytes inserted into a carried block, and an empty block marked compressed.